The layout planning that decides both areas, the disc's character set and how many sectors each Area TOC block reserves lives inside the pack pipeline's plan stage. The test helper that builds layouts repeats that logic in its own way: it uses character set 0, ignores the album genre and never refuses oversized track text. Tests can therefore pass on a layout the tool would never produce. There should be one planner that the tool and the tests both use. The SACD structure tests should then be trimmed so that they only check through that planner.

Today stage_plan_layout does the planning itself. It runs plan_area on the run's stereo and multichannel lists and takes disc_charset from the album title, artist, tracks and label. For each non-empty area it calls area_toc_shape with the album ISRCs, the charset and sacd_genre_code of the genre. If text_sectors exceeds kMaxTrackTextSectors it prints an error with fprintf and fails. Otherwise it passes the reserved sizes to place_fixed_positions. Along the way it copies run.stereo and run.multi into the layout through point_layout_at_run.

The test helper sacdtest::plan goes its own way. It splits tracks by channels != 2 and reserves with charset 0 and no genre. It never checks the text-sector limit. Block sizes depend on the charset and on the genre list, so a disc with non-Latin text or a genre can get different reserved counts in tests than in the real tool. That gap is the real problem, and keeping two copies in sync by hand is how it grew.

I want one function in the layout module that takes the tracks, the album and the layout to fill, and returns a Status. It sets tracks and album on the layout, builds both areas from area_track_positions, stores the charset, sizes each block and places the fixed positions. It returns Status and does not print, which fits area_refusal next to it: the stage just reports the error and returns 1, and a library routine should not write to stderr. The refusal text stays the same so users see the same message. I could instead make the test helper call into the pipeline stage, but that drags a whole PackRun into structure tests, so a plain layout-level function is cleaner. The pipeline then drops its includes of area_toc.h, genre.h and text_encoding.h, and the layout module gains them.

Two things need care. The stage used run.stereo_list and run.multi_list, while the new planner recomputes positions with area_track_positions. I should check that the two always agree, and whether anything else still reads run.stereo or run.multi once point_layout_at_run stops copying them. Empty areas must still be skipped with a reservation of 0. A multichannel-only disc must still put its area at Area 1.

In the test helper, plan becomes a thin wrapper that asserts the planner returns no error. That needs gtest in the helper header. write_image looks unused, and cstdio goes with it, but I should confirm nothing else calls it. The layout test keeps its end-to-end checks and gets shorter. A lone 6-channel DST track must still have its TOC at 540. The hand-built no-area case and the literal LSN list are removed.

In this file the tests should go through real layouts only. The multichannel-only master TOC check, built by hand with place_fixed_positions, is removed, and the catalog cut and pad check moves onto the existing layout l. The 5-channel 48 kHz DST block check moves into the byte-exact area TOC test, renamed BlocksByteExact, still expecting MULCHTOC, frequency code 11, DST format 0, and 5 and 3 for the speakers. The genre-name table, the sample_frequency_code table and the Hangul 511-byte check are removed here. Whether each is covered elsewhere still needs a look. The tests should pin that the planner's layout matches what the tool builds, including the block sizes it reserves.